The benchmark's replacing-merge goal only measures a merge that overwrites each backup file in place. Real backups often run under the Rename rule, which keeps each file's old version beside the new one under a timestamped name. That path does more work per file: an extra rename or copy of the old version, and more checks of the copy record. Today there is no way to measure it against cp -a. I want the benchmark to be able to run the replacing merge in the keep-old-versions mode, so we can see whether it still meets the goal.

Today `replacing_merge_goal` builds a backup tree and compares it with the main tree to get a `data_table`. It then times two ways of merging: `merge_rows` for the whole table, and `merge_row` once per row. It also times `cp -a` of the same files and prints medians through `print_goal`. Both merge calls run with no hook before each copy, so every file is simply overwritten. The Rename rule's cost, keeping the old version, is never measured.

The merge calls already take an optional `fs::file_archive::before_copy` callback as their last argument. The archive has `keep_old_version(target, copy, failure, code)`, and `utils::make_timestamped_name` exists in `core/utils/file_names.h`. The cheapest honest way to measure the Rename path is to build that callback here and pass it through. The alternative is to push a rule object through some higher layer of the application. That would tie the benchmark to code it doesn't need and blur what is being timed. The callback gets the source, the target, whether the copy is replacing a file, a failure string, a code, and an out path for the old version. When it is not replacing, it returns true and keeps nothing. When it is replacing, it asks the archive to keep the old version under the timestamped name, sets `old_version`, and returns true. If keeping fails, it returns false and leaves the failure and code filled in. I pass a fixed `moment` of 1767225600 so the names don't depend on the wall clock. Every round then produces the same names.

There is an edge case in the round setup. `prepare` rewrites the backup tree with `write_tree(backup, true)`. With old versions kept, each round leaves a timestamped copy beside every file, and with a fixed moment the next round's names would collide with the last round's leftovers. So when the mode is on, `prepare` first does `remove_all` on the backup folder, ignoring the error code, and then rewrites it. Without the mode I leave `prepare` alone so the existing numbers stay comparable. The file-count check on `counters.files_copied` against `files` should still hold. Keeping the old version is not counted as a copied file there, I expect, but that needs a look when running it.

The flag is `--rename`, parsed beside `--merge-only`, and documented in the header comment. The bool goes into `replacing_merge_goal`. The summary line gains " keeping old versions" so the two kinds of runs are not confused. The default behaviour is unchanged.

This mode also surfaced a cost in the copy record. `note_folder` called `look()` on every folder note that got past its early return, which means a path lookup under the lock even when nothing had happened to the record. The same `watching_ && !pending && !suspect_` check that `stay_in_place` uses is being factored out as `quiet()`. `note_folder` then skips `look()` when the record is quiet. That matters here because every kept version goes through those notes.

To verify, run with `--rename --merge-only`, using the default 12000 files and a smaller `--replace` too. Both merge paths should succeed in every round with the full `files_copied` count. Each replaced file should have exactly one timestamped sibling after a round. A rerun should not fail on existing names. The printed line should carry the mode.